The package index parser needs to be shown to fail cleanly when a document is cut short. Any proper prefix of a valid index, at whatever byte the cut falls, must be refused rather than accepted or crashed on. Once the JSON body has started, the report should be a parse-error line whose offset lies within the text that was received. This matters because downloads can be truncated.

The IndexParse fixture already covers empty and malformed documents, and it checks that offsets are counted after any leading material. Nothing yet checks truncation at every possible cut point. A truncated download is the realistic failure here, and a parser that accepts a partial object, or reports an offset past the end of the input, would be wrong. I will build one document that touches the tricky token kinds: the HTTP header prefix, an exponent number, null, a \u escape, nested packages with deps, and a multi-version entry with a target_dir. First I assert that the whole document parses to 0. Then every prefix from 0 up to size minus one has to return -1.

Prefixes that stop before the first '{' are empty or header-only, and the existing cases cover their messages, so for those I only check the return code. For longer prefixes the first output line must start with "install: t parse error at offset ", and the number after it must be no greater than n minus the body start. That bound pins down the rule that offsets count from the body. SCOPED_TRACE(n) names the failing cut.